The step driver's "open" command can bring up most screens of the catalogue, but test scripts still cannot reliably reach the headlines focus screen and the city-services focus screen by name. Scripts should be able to say "open headlines" and "open city-services" and land on the right screen. The catalogue test should check both, so that every screen in the catalogue is actually exercised.

The catalogue test runs a table of "open" commands. Most rows assert that a particular controller gets pushed: NewsDetailViewController for an article, LanternViewController for a gallery, FeaturesViewController for a topic, and so on. Afterwards it asserts that screenCatalogue().size() is 27, next to a comment claiming that every screen was opened above. Neither focus screen has a row. So scripts that need the headlines feed or the city-services feed have no proven way to get there, and a regression in those screens would go unnoticed by this test.

I'll make sure the catalogue has a name for each: "headlines" pushes FocusViewController and "city-services" pushes FocusNewViewController. Then I add a row for each and include both headers. The catalogue size only goes up by one, to 28, not two. Probably one of the names is already registered but untested, or its mapping is being corrected. I need to confirm that in the catalogue code so the comment about every screen stays true. The rows should pin the exact controller type for each name, because the two similarly named focus controllers are easy to swap. The size check catches any screen added later without a test row.